Kernels that return several columns at once, such as struct results with a few Float64 fields or multi-output walks, allocate each column as a separate heap block and free them one at a time. When a result is released, the frees can together push the C library past its trim threshold. The pages then go back to the system, and the next call has to fault them in and zero them again. We want the columns of one result to be allocated and released together, so repeated calls reuse the same memory. Each column must keep its 64-byte alignment and independent ownership.

Today every Buffer owns its own aligned_alloc block. Requests at or above kFreshFromSystem are rounded to kHugePage and madvised for huge pages. Smaller ones are rounded to whole cache lines, with a minimum of 64 bytes so no buffer is NULL. The destructor frees p_ unconditionally. A struct result in run builds W PrimitiveBuilder<double> objects, each with its own allocation. The walk path builds a tuple of Out<T>, each with its own builder. When the result dies, the columns go back to the heap one by one. Freed separately, they can add up past the trim threshold and get handed back to the OS, so the next call pays page faults and zeroing all over again. A single free of one combined block leaves one free range that the allocator is more likely to keep.

My plan is a static Buffer::carve that takes a span of byte counts and returns one Buffer per entry, all pointing into one allocation. To avoid duplicating the huge-page versus cache-line logic, I pull the body of the constructor into an allocate_block helper that returns the pointer and writes the rounded size. The constructor and carve both use it. Ownership of the shared block goes in a std::shared_ptr<void> block_ member whose deleter calls std::free. The destructor frees p_ only when block_ is empty, and the last part to die releases the whole block. I considered a hand-rolled refcount or an arena object. shared_ptr already gives exactly "freed with the last of them", and it plugs straight into the existing move constructor and move assignment, which now also move and swap block_.

The layout follows the same cache-line rule: each part is rounded up to a multiple of 64, with at least 64 even for zero bytes. Parts start at running offsets, so each one is 64-aligned within a 64-aligned block. Rounding and summing must check for overflow and throw bad_alloc. The last part also gets the slack between the total and the rounded block size, so its bytes() reflects what is really usable. If the shared_ptr control block fails to allocate, the deleter already frees p, so nothing leaks. A single-entry request has nothing to share and just builds a plain Buffer. grow still allocates a fresh Buffer and move-assigns it in. A carved part therefore moves to a block of its own, and its old block_ ends up in the temporary, so the shared block stays alive for its siblings.

Callers need a way to hand a buffer to a builder. I add a PrimitiveBuilder(Buffer&&, capacity) constructor. It calls reserve(capacity), which should be a no-op when the part is large enough; that is worth confirming in reserve. I also add column_bytes(rows, width), which rejects negative rows and size_t overflow, and float_fields(k, rows), which carves k Float64 parts for run's struct branch. In walk, each Out<T> exposes a static bytes(rows), and the tuple is built from carve's parts. Out<bool> reports 0 bytes and keeps its own BoolBuilder, because bits are pushed in. Its zero-byte request still gets a minimal 64-byte slot, which is wasteful but harmless.

The pattern works only if exported arrays keep the Buffer, and with it block_, alive until release. Moving the Buffer carries block_ along. I still need to check that finish and export move the Buffer, not just the raw pointer.

Tests should check the following:
- Carved parts are 64-aligned, non-overlapping and sized at least as requested, and the last part absorbs the slack.
- Zero-byte entries get 64 bytes.
- Freeing parts in any order leaks nothing and does not double-free; ASan covers this.
- grow on a carved part keeps the contents and leaves the siblings intact.
- Overflowing sizes, or negative rows in column_bytes, throw bad_alloc.
- Struct and walk results are unchanged.